Sorting points by voxel is a serial bottleneck on large clouds. Only the first step, finding the range of occupied voxels, uses the thread pool. After that, one thread goes over every point again, computes its voxel a second time and builds the keyed entries, and the radix sort of those keys also runs on one thread. On many cores this step stops scaling. I want the whole voxel sort to use the pool and each point's voxel to be computed only once. The result must stay exactly the same, including the order of points that share a voxel.

Right now `sorted_by_voxel` calls `voxel_of` for every point inside a `pool::reduce` to build the `Span` (lo, hi and count of points that have a voxel). It then allocates `keyed` with `span.count` entries and, only when the packing does not fit, `cells` with n entries. A plain serial loop then calls `voxel_of` again for every point, fills `cells` and appends keyed entries with a running index. Last comes either the serial `radix_sort` or `sort_by_cells`. So the costly voxel computation runs twice, the second time on one thread, and the sort is serial too.

My plan is to compute every voxel once, in a `pool::for_each_range` pass at compound cost. It writes the voxel into an array of n `Vec3d` and the returned bool into a byte mask. The span reduction then only reads stored values, so stream cost is enough. The keyed array comes from the pool's compaction, generalised into a `select` that takes `keep(i)` and `make(i)`, so no index array has to be made up front just to feed `compress`. `select` asks `keep` twice, and here that is a read-only mask, so both passes agree. That means the output length equals `span.count`, and `room` stays the right size. I could instead have recomputed `voxel_of` in parallel in both passes, but storing the voxels removes the repeated work. It also lets the fallback path simply move the array into `cells`, which keeps its old contents: the voxels of all points. The cost is that this n-entry array is now allocated even when the packing fits.

`radix_sort` gains a `parts` count and a runner. Per-part counts are offset in order of digit and then part, so the order of equal keys stays the same as in one serial pass. `parts` is clamped to [1, n], which also covers n = 0. Other callers of `radix_sort` probably need updating for the new signature, and that needs a look. Tests should check that the output matches a serial reference for both the packed and unpacked cases. They should include points that have no voxel, runs of equal keys, and n smaller than the thread count, including zero.